Contact data today lives in the Qt table model that the window owns. Everything that reads or changes the book therefore has to go through the widget layer: the upcoming-dates list, calendar export, import, export and find. That makes the book logic hard to use or test without a view. The data should sit in a plain store held by the book's session, with the table model only presenting it. The calendar export and the upcoming-dates dialog should read from that store and behave exactly as they do now.

The upcoming-dates code reads the book through `ContactTable`. `rowReader` captures a table and calls `copyRecord` row by row. `exportCalendar` takes a `const ContactTable&`, and the dialog gets its data from `window.table()`. Other places are being moved too. Import and export in the transfer code now hand off to session-level functions through `window.session()`. Find reaches `searchIndex` and `rowCount` through `m_session->store()`. The tests build a `ContactStore` and wrap it in a `ContactTable(store)`, then call insert and remove on the store. So the data and its operations live in `ContactStore`, and the table becomes a view over it.

The reading side of this file only needs `rowCount` and `copyRecord`, so I retarget those calls to the store and change the include. I could keep passing the table, since it probably still forwards `rowCount`. But export and the upcoming-dates list are data operations, and tying them to a model would keep the coupling we want gone. `BookDialog` needs to expose `store()`, and the declaration of `exportCalendar` and its forward declaration in the header need the new type. I should also check that no other caller still passes a `ContactTable`.

Behaviour has to stay the same. The row count and the order in which records are read are unchanged, and errors still return the reason string. A test should export from a store with no view attached. It should check that the dialog's dates match the same data read through the window.